Closing the terminal a demo runs in does not stop the demo the way Ctrl-C does. Ctrl-C makes zqmta run its shutdown routine, the script stop the sink and faxsim, and nothing is left behind. SIGHUP, which the terminal sends when it closes, has no such handling in zqmta's desktop run, so its shutdown routine probably never runs. Closing the window should end everything as cleanly as Ctrl-C: the shutdown routine runs, no process is left, and the script ends with the hang-up status. The demo run tests should cover this case.

Today the demo run test starts the demo with StartDemo, waits until the log says "Ctrl-C stops them all.", and later sends SIGINT to the whole process group, as a terminal does on Ctrl-C. It then expects the script to exit with 130, expects no process left in the session (from ProcessesOfSession), and expects zqmta's log to contain "OnFileExit _ out.". A failing assertion must not leave a demo running. For that the test uses a std::shared_ptr<void> with a custom deleter and a `reaped` flag captured by reference. If the demo was not reaped, the deleter kills the group with SIGKILL and waits for the script.

The gap is SIGHUP. zqmta's desktop run blocks SIGINT and SIGTERM in main and watches them on a signalfd thread that posts WM_CLOSE to the status window. SIGHUP is not in that set, so a closed terminal probably takes the default action and ends zqmta abruptly, without OnFileExit or the thread shutdown. The fix belongs mostly to the close-signal code, where CloseSignals gains SIGHUP and the messages and comments name all three signals. Its own tests get the SIGHUP case too, along with a service test showing that SIGHUP and SIGINT stay blocked and harmless under the service manager. This file's part is the end-to-end check through the demo script. I still need to look at whether the script itself reacts to HUP by stopping its children and exiting with 129. If it does not, the script needs that handling as well.

A second test would repeat the cleanup guard and the leftover loop, so I want both as reusable pieces. The shared_ptr-with-deleter trick works, but copying it into a second test duplicates a lambda and a loose flag. It also needs the <memory> include for a purpose that is not obvious. A small RAII class, DemoRun, holds the pid and a reaped flag, and its destructor does the SIGKILL-and-wait when the demo was not reaped. I make it non-copyable so that no copy of a guard can reap the same pid a second time. Its End(signal) sends the signal to the group, waits for the script, and marks it reaped. It returns the exit status, or -1 when the kill or the wait fails or the script was ended by a signal. Returning -1 instead of asserting inside End lets the test use EXPECT_EQ(run.End(SIGINT), 130) and still run the checks that follow. Leftovers(sid) joins the session's remaining processes one per line, so the expectation against "" prints them when it fails.

On edge cases: End marks the demo reaped only when waitpid actually returns the pid. If the kill fails, the destructor still runs the SIGKILL cleanup. If the script dies from a signal instead of exiting, End returns -1, which fails the expected 129 or 130 clearly rather than matching by accident. The destructor also checks pid_ > 0, although ASSERT_GT on the pid comes first.

The new test, ClosingTheTerminalStopsEverythingCleanly, starts a fresh demo in its own TempEnv and waits for the same ready line. It then ends the demo with SIGHUP and expects exit status 129, printing the demo log if that fails, and expects no leftovers. To prove zqmta closed as on Ctrl-C rather than being killed, it expects zqmta.csv to contain both "All threads stopped." and "OnFileExit _ out.".

The file's header comment should also say that closing the terminal (SIGHUP) leaves no process behind, just as Ctrl-C does. The Ctrl-C test keeps its meaning but uses the new helpers.